When screenshots are taken, the runtime announces each shown page to the window and carries on straight away. The session can move on, or a run can start changing the machine, before the window has saved the page's picture. Screenshots can then show the wrong state. With screenshots on, the runtime should wait for each page's picture to be taken.

Today WindowLink::Ask is the only call that waits for an answer from the window. It takes a fresh question id under mutex_, builds a kShowMessage record with that id in field 0, sends it, and then waits on changed_ until answers_ holds the id or the link is lost. A page announcement needs the same wait, but its id goes in field 1, since field 0 is the page number. So I am moving the id, send and wait logic into a private Request that takes a record and the index of its id field. Ask builds its record and passes field 0. PageShownAndPictured sends kPageShown as {page, id} and reports whether an answer came. I prefer this to copying the wait loop. Lost windows are already handled there: when the window vanishes, we get nullopt, or false here.

Other parts have to change with it. An id of 0 means "no answer wanted", so the non-screenshot path sends {page, 0}. The window client answers only when the id is not 0. The record gains a second number, so the protocol revision goes up. The round-trip fixtures and seeds also need two numbers. A test with screenshots on should check that after the window clicks Next, the runtime stays quiet until the picture is answered, and that every page still gets its picture.